When the picture's computed size comes out empty, for instance an empty input such as /dev/null exported with --left-margin 0, the exporter tries to draw it anyway and does not clearly refuse. It should fail for that input with exit status 1 and a plain reason giving the pixel size, such as "an image of 0 x 200 pixels holds nothing". It should also write no output file.

Draw sends PNG to RenderPng and SVG to an SvgSurface built from graphSettings.imageWidth and imageHeight. Neither path checks those sizes first. The width and height depend on the data and the margins, so the command-line checks on --width cannot catch a zero or negative result. Only the drawing step sees the final numbers. I'll put one guard at the top of Draw, before the format branch, so PNG and SVG fail the same way. It rejects either side below 1, which covers zero and any negative value. It fills reason with "cannot draw: an image of W x H pixels holds nothing" and returns false. The caller probably already puts the input name in front, as it does for the other "cannot draw" failures. A local reference s to graphSettings keeps the message and the SvgSurface call short.

While I'm here, I'll rewrite the end of OutputFor without changing what it does. The old code kept a folder flag and a separator char set to '\0', which is hard to follow. One endsWithSeparator flag together with IsFolder is enough to decide both when to return out unchanged and whether to add "/". The test for the empty case should check exit status 1, the exact message with "0 x 200", and that out/empty.svg does not exist afterwards.